Voice drift (the slow random wander of pitch and cutoff) is tied to the control-chunk rate, so it runs faster at higher host sample rates. A patch voiced at 44.1 kHz then sounds different at 88.2 or 96 kHz: stacked voices drift apart sooner and the sum gets louder. Drift should move at the same pace in time at any host rate, matching how it sounds at 44.1 kHz today.

Right now `drift` does exactly one step per control chunk. It advances the voice's generator and picks new pitch and cutoff targets when the low six bits come up zero. Then it moves `pitchDrift` and `cutoffDrift` a sixteenth of the way toward those targets. A chunk is a fixed count of host samples, so at a higher host rate there are more chunks per second. Both the target changes and the approach speed up with the rate. That is why detuned stacks separate faster and get louder at high rates.

I could scale the `>> 4` smoothing by rate, but the chance of a new target is also per step. I would have to scale both, and the random sequence would no longer match the voiced one. It is cleaner to keep the step itself unchanged and run it a rate-dependent number of times. So `drift` loops over a step count carried in `ChunkControls`. A fractional clock builds that count: a per-chunk increment with 16 fraction bits, built in `RateTables::build` as 44100 / hostRate. It gives one step per chunk at 44.1 kHz and fewer at higher rates. The count may be zero in a given chunk, and then the loop does nothing, not even advancing the generator. Below 44.1 kHz it can be two or more. The default of one step keeps the old behaviour for any caller that does not set it. The processor still needs to add the increment to its clock each chunk and pass the whole steps into the controls; I need to check where `ChunkControls` is filled. A test should pin down that 44.1 kHz gives the same drift trajectory as before. It should also check that at double the rate, drift takes half as many steps over the same stretch of time.